The deck-loading code calls straight into karaoke and the library view when a load finishes. That ties the engine to higher-level modules and their headers. Loading should stay decoupled: the shell should decide who learns of each finished or failed deck load. Karaoke and the browser should still follow loads as they do now.

Right now FinishDeckLoad calls KaraokeDeckLoaded(deck, true) and then RebuildView() after resetting the deck. FailedLoad calls KaraokeDeckLoaded(deck, false). That is why the loader includes karaoke/karaoke_show.h and library/track_view.h, so it reaches upward into modules that should depend on it, not the other way round. Shared pieces like ui_text, settings, status_message, track and track_info are moving into a base folder at the same time, so the includes here and in many other files need updating too. I'll declare a plain function-pointer hook in the header, an int deck and a bool for whether it loaded, defined as nullptr. Both call sites will test it before calling. A registration list or an observer interface would be heavier than one listener the shell owns. The shell's hook now has to call KaraokeDeckLoaded and also rebuild the view on a successful load. RebuildView used to run only on success, so the shell should probably keep that, though that still needs a look.

The null case matters. With no hook set, a load must still finish and clean up, which means resetting the track, the old track and the old stems and freeing the result. In tests I'd set a hook that records its calls. I'd check it gets (deck, true) once per good load and (deck, false) once on failure, after the status text is shown. I'd also check that a null hook doesn't crash.